Very short MP3 files, such as a click or a brief sound effect only a few frames long, fail to open. They are rejected as unreadable or unsupported, even though they are valid MP3s that other players decode without trouble. Short MP3s like these should open, report the correct length, and decode to the same samples as a reference decoder. Stray bytes that only happen to look like an MP3 header should still be refused.

Today OpenInput rejects any input whose container is not accepted, and also any input whose `probe_score` falls below `kMinProbeScore`. A tiny MP3 gives the format probe too few frames to be confident about. The probe still names it "mp3", but with a low score, so the file fails the gate. I don't want to just lower `kMinProbeScore`. The threshold is what keeps arbitrary bytes with a header-like pattern from being taken for audio. Instead, only when the probe says "mp3" and the score is low, I'll look for proof myself. I read up to the first 1 MiB with pread at offset 0. From fstat I learn whether that read covered the whole file. Then I ask a helper, `HoldsMp3Frames`, in the MP3 utility code beside `Mp3FrameBytes`. It skips an ID3v2 tag, searches the first 64 KiB after it for a header, and follows the frame chain. For each frame it requires valid Layer III headers with stable version, layer and sample rate.

Acceptance needs one of two things. Either there are eight chained frames, or the file is fully read and holds at least two frames that end exactly at end of file or just before a 128-byte ID3v1 "TAG". The fd is in blocking mode by then, so pread is fine. The header gains a declaration for the new member. A test should encode a chirp of 1001 samples with lame at 64 kbps. It should then check that `LengthFrames` and the decoded samples match mpg123's gapless output within decoder tolerance.